The layer check in the include-rules test needs to follow the new folder layout. Today it lists, for every folder, the full set of folders it may include, written out by hand, and nobody can easily tell whether that matches the layer picture in the README. The layout now has settings and program folders and no stats folder, so the rules must change anyway. I want each folder to name only the folders drawn directly beneath it, with everything further down allowed through them. I also want the test to fail when a new source folder gets no layer, because today such a folder goes unchecked.

Right now each entry in the Layers map carries a `folders` set that spells out every folder it may include, itself included. For example, ui lists ui, platform, stats, widgets, art and game, and app lists almost the same set again. The include test takes the text before the first slash of a quoted include and looks it up in that set. Angle-bracket includes must match the folder's `libraries` pattern. A second test peels away folders that depend on no remaining folder and expects the whole map to be gone at the end, which catches circles.

The trouble is that the hand-written sets restate the transitive closure of the layer picture. Any change to the layering means editing many rows the same way, and an omission stays hidden because nothing compares the rows to the picture. The layout is changing now. stats goes away, settings sits on game, and a new program layer sits on ui and settings. app sits only on program, and bench sits on ui and settings. Editing closures by hand is where mistakes would get in, so I want each row to carry just its direct arrows, called `uses`, the way the README draws them.

To get the allowed set back, I'll add a small `Reach` function. It starts from the folder itself, walks the `uses` arrows with a worklist, and records each folder the first time it sees it. Because it only pushes folders it has not recorded yet, it ends even if the arrows ever formed a circle. The include test computes the reach once per folder, outside the file loop, and checks quoted includes against it instead of against `layer.folders`. Keeping the folder itself inside the reach keeps a folder's own headers allowed, as before. The POSIX headers, signal.h, unistd.h and fcntl.h, move from ui's pattern to program's. That probably follows the code that needs them moving into program, which still needs a look. platform keeps windows.h. `<algorithm>` is no longer needed, and `<vector>` is for the worklist.

The circle test goes, and a coverage test takes its place. With direct arrows that mirror a layered picture, the map reads as the picture itself. The bigger gap was a folder of sources that has no row at all: the include test only walks folders in the map, so such a folder is never checked. The new test goes through the top-level entries of PAIRFALL_SOURCE_DIR. It skips plain files, hidden folders, folders whose names start with "build", "out", "tests", and anything already in the map. For every other folder it walks the whole tree and fails on any .h, .cpp or .c file, naming the folder and the file's path inside it. tests is skipped because the tests may include every folder.

Edge cases: a folder holding only non-source files, such as docs or assets, passes without needing a row. A build folder named differently from "build…" or "out" would be walked and could report generated sources, so the skip list may need to grow. `Layers.at` inside `Reach` throws if a `uses` entry names a folder that has no row. That surfaces a typo loudly instead of quietly allowing nothing.

Other files have to change with this. The stats sources probably move into settings or program, and the signal-handling code into program. The build files and README picture need to show the new folders, and all of that still needs checking. The tests should pin down three things. Every quoted include lands inside the reach computed from the direct arrows. Each angle-bracket include matches its folder's pattern. And no top-level folder of C or C++ sources outside the skip list goes without a layer.